When a picture on a converted page is recognised as handwriting, the InkML export says nothing about it. The trace group for that picture carries only its kind, picture number and reuse flag. The recognised text is lost, along with each character cell's box and its candidates with their scores. Other outputs are gaining this information: page text, HTML alt text, hidden PDF text and the explanation drawing. The InkML should also record the writing and, per cell, its box in millimetres followed by each candidate and its score. A reused picture should not repeat it.

Today `InkmlDocument` walks the page's pen records and opens a trace group whenever the owning reading changes. `OpenGroup` writes the reading's kind-specific annotations, the picture number, and "reused" when the reading shows a picture again. It has no access to handwriting results, so a picture recognised as writing looks the same as any other drawing. I'll thread an optional `PageHandwriting` pointer through `InkmlDocument` into `OpenGroup`. The header parameter defaults to nullptr so callers that have no recognition keep compiling and get the old output. In `OpenGroup` I use `WritingOf` to look up the picture's writing. I return early if there is none or if the reading is reused. That mirrors the explanation code, which skips reused readings, so the annotations appear once, on the group where the picture is first shown.

For the writing I annotate its text converted from Shift-JIS to UTF-8 as "handwriting". Then each cell in order gets a "handwritingCell" annotation: left, top, right and bottom through the existing `Millimetres` helper, then each candidate's UTF-8 text and its score. The score is formatted with snprintf at three decimals, which needs `<cstdio>`. `Annotate` presumably escapes its text, but that still needs a look, because candidate text could hold markup characters. The header comment should say the boxes are in the keyboard's frame, not the records' frame. Otherwise readers will try to match them against trace coordinates.

A test should check several things. A picture with writing gets exactly one "handwriting" annotation, and its cells are in order with three-decimal scores. A reused occurrence carries none. A null pointer leaves the document byte-for-byte as before, so converting it back still returns the records unchanged.